The XM loader always reads a pattern header as 9 bytes and ignores its length field. When a file declares a longer header, the extra bytes get decoded as packed cell data, and that pattern and every later one come out wrong. The loader should honour a longer declared header and skip its extra bytes. Files with a zero, short or garbage length must still load as before, with the header read as 9 bytes. Tests should cover both kinds of file.

Right now loadPatterns reads exactly patternHeaderBytes for each pattern, then takes the row count and packed size from offsets 5 and 7. A comment there says the length field is not trusted. So any bytes a writer puts after the 9 standard ones get parsed as cells. I can't simply trust the field instead, because real files carry a zero or junk length and still play when the header is treated as 9 bytes. My plan is to note the stream position before the header and read the 9 bytes as usual. If le32(header) is larger than patternHeaderBytes and no larger than loader.streamSize minus start, I seek to start plus the length. Any other value keeps the 9-byte behaviour. I do the addition in int64_t so that a length near the limit cannot wrap.

The test builder needs a way to write these headers. XmPattern gets a headerExtra byte vector and an optional headerLength override. By default the length becomes 9 plus the size of headerExtra, and buildXm writes the extra bytes between the header and the packed data. The old test that set a length of 200 with no extra bytes is replaced with a table of cases. Some write extra bytes with the default length. Others write no extra bytes but set lengths of 0, 5, 9, 200 and 0xFFFFFFFF. The extra bytes are filled with values that would decode as note 77 if read as cells, and both patterns must keep notes 3 and 4.

A separate truncation test patches the length field directly. A length of the bytes left in the stream plus one falls back to 9 bytes and loads. A length equal to the bytes left, or one less, skips past the pattern's data. That load must fail with "file is truncated", the same error message as before.